The benchmark runs only three measurement rounds by default and keeps the best time. That is too few to dampen noise reliably, so results wobble between runs. The default number of rounds should be higher, and the help text should state the new default.

Today `Options::rounds` starts at 3. The `--rodadas` option reports the best time across the rounds, and its help text says the default is 3. With only three samples, one unlucky round barely matters, but three lucky ones are not guaranteed either. Background activity can leave all of them slow, which makes the reported best time swing between invocations. I'm raising the default to 5. That gives the best-of measurement more chances to land on a quiet round while the total runtime stays reasonable. I'm keeping the `CLI::Range(1, 20)` check as it is, so users can still pick any value in that range explicitly.

The help string hardcodes the default, so it has to change together with the struct initializer or the two will disagree. Any documentation or scripts that mention three rounds probably need a look too. A test should check that with no `--rodadas` given, five rounds are run, and that the range check still rejects 0 and 21.